The day benchmarks for the sun's and the moon's rise, transit and set, and for the lunar and solar day records, print a "before_per_day" and a "goal_per_day" counter. Both are hard-coded nanosecond figures that were measured once on the development machine and then divided by speed-up factors. They go stale as the engine changes and mean nothing on another machine. The benchmarks should report only their own measured CPU time per day. Comparison against the reference engine and the goals belongs to the bench script, which runs both engines in the same run. The header comment should say so.

Today each day benchmark passes two numbers into `perDay`. The first is a "before" time in nanoseconds: 2360 for the sun's day, 6350 for the moon's, 22300 for the lunar record and 11500 for the solar record. The second is a goal factor: 1.46, 1.27, 1.07 and 1.0. `perDay` measures the real rate as "per_day" and also sets "before_per_day" to the before figure scaled to seconds and "goal_per_day" to that figure divided by the factor. The header comment explains these as CPU times taken with `taskset -c 0,1` on the development machine, from before the rise and set search reused its culminations.

Those constants only describe one machine at one moment in history. Anyone running the benchmark elsewhere gets a "goal" that has nothing to do with their hardware. The comparison that matters now is against the reference engine, and the goals are stated as fractions of its time: 0.10 for the sun's day, 0.20 for the moon's and 0.10 for the lunar record. scripts/bench-engine.sh already runs the same days through bench/astronomy/reference_day_events.mjs in the same run. So the honest ratio is computed there, on the same machine at the same time. A fixed number in C++ can't be honest in that way.

I could replace the stale numbers with reference-relative ones inside the benchmark. That would still hard-code another engine's timing, and it would go stale the same way. Instead I remove the parameters entirely: `perDay` takes just the state and the day callable, and it reports only "per_day". The "per_day" counter is a rate with `kIsRate | kInvert` over places times days times iterations, and that computation stays exactly as it is. The solar record never had a real goal (its factor was 1.0), so it loses nothing.

I rewrite the header comment to say that each benchmark prints its CPU time per day. It should also say that the bench script runs the reference engine alongside and prints the ratios beside their goals, with those three fractions named. The old note that the script can measure a build of the earlier engine in the same run goes away with the before figures. The `taskset` run line stays.

What else has to change: the bench script probably reads or prints the "before_per_day" and "goal_per_day" counters. It needs a look, so that it computes ratios from the reference's timings rather than expecting those counters in the benchmark's output. Any documentation quoting the old 1.46/1.27/1.07 factors should be checked too.

There is no unit test for benchmark output. The check is to build the bench target and run it with `--benchmark_filter=BM_Day`. All four benchmarks should still register, and each should print only "per_day" as its counter. Then the bench script should still produce its ratio and goal lines without the removed counters.